The print window only sends the chosen steps to the printer. Users want more from it: a way to tick all thirteen whole hours at once, a choice to fit the chart to the page or show the whole chart, and a way to save the chosen steps as pictures of a chosen width in a folder. The fit-to-page choice should be remembered for the next start.

Today MainScreen::OpenPrintWindow builds PrintServices from three things: the step view, its surface's Printing(), and the message boxes. The window can print, but it has no way to render a step to a picture file, no way to ask for a folder, and no place to keep a choice between starts. PrintServices is gaining references to PagePictures, FileDialogs and SettingsStore, plus the app name, so the main window must supply them. I take view_->Printer() for the pictures, and services_.Files, services_.Settings and services_.Program.AppName for the rest. Passing them in keeps the print window free of globals and lets tests substitute fakes.

The saved pictures must carry the same tide label sweep as the screen. IB1 already gets labelSweep_->Current() as its sweep source, so I give the surface printer the same source in the constructor. This needs the surface_printer.h include. Tests should pin down several things. The All box should tick and clear the thirteen hours and clear option 1. The All box should follow the hours when one of them is cleared. The fit-to-page choice should be stored, and saved pictures should match the requested width.